The shell sources have drifted away from a consistent format. Some files include the same headers twice, include blocks sit in no particular order, and short `if` statements put their return on the same line as the condition. A few lines run past the column limit, and a loop over a list of string literals is wrapped awkwardly. I want the MIME table source, and the other shell files touched alongside it, brought into one uniform style. Diffs should then show real changes and not formatting noise. Behaviour must not change at all.

This file keeps a process-wide MIME table. It seeds a fixed list of inode and octet-stream names, maps names to indices, and hands out extension ids under a mutex. TMimeTyper adds per-instance caches keyed by suffix, by whole name and by extension. The logic is fine. The problem is purely how it is laid out. Guard clauses such as the early returns in AddLocked, ExtensionId, TypeOf and ExtensionOf are written as `if (...) return x;` on one line. Elsewhere in the shell code the same construct is split across two lines, so the file reads inconsistently. The call to mimeTypeForFile in IndexForFileName is also longer than the column limit the rest of the code keeps to.

These files do not match what the formatter produces. The neighbouring files show the worse symptoms. The folder listing source and the pane source both contain duplicated blocks of shell includes: CollationKey, FolderSort, MimeTable, Namespace, ShellPaths, WorkerPriority, DetachedWorkers and several pane headers appear twice. Their include order is also scrambled. In this file the only include issue is where `<sys/stat.h>` sits among the Qt and standard headers. I am moving it to the top of that block, ahead of QFile, which is the position the formatter's include ordering gives it.

I could fix only the visible offenders by hand. I prefer to run the project's formatter over each affected file and accept its output wholesale. Running the tool once gives one consistent result that the next run will not disturb. It also puts single-statement `if` bodies on their own lines, S_ISDIR through S_ISBLK in TypeOf included. It rewraps the initializer-list loop in Table() so the braced list starts on its own continuation line. Short single-statement `for` bodies stay on one line. The formatter leaves those alone, as in the destructor and Receive of the folder listing, so I leave them too.

Include reordering is the one place a formatting pass could change meaning. A header might depend on something an earlier include happened to pull in. `<sys/stat.h>` is self-contained and is only needed for mode_t and the S_IS* macros in TypeOf, so moving it is harmless. In the listing and pane files, dropping the duplicate includes removes nothing, because every header still appears exactly once. Once sorted, the listing file includes FolderSort after ShellPaths, and the pane file includes Launcher right after ArchiveOpen. The build is the real check that no header relied on the old order. I also need to confirm that no macro or conditional compilation sits between the includes I am collapsing.

Everything else should stay token-for-token the same. The lowercasing in ExtensionId stays, and so does the case-sensitive key in ExtensionOf. The `indexOf('.', 1)` that keeps a hidden file's leading dot from counting as a suffix stays, along with the `dot <= 0 || dot + 1 == rawName.size()` bounds and the clear-when-full check against WholeNameCacheLimit. The "x" + suffix probe also stays unchanged. The atom table and the switch over THistoryStep in the pane code get the same treatment: branch bodies move to their own lines with no logic touched.

No new test is needed for behaviour, since none changes. The existing tests for type lookup should still pass unchanged. Those cover directory, fifo, socket and device modes, dangling links, compound suffixes like ".tar.gz" against ".gz", hidden names, and extension ids. The useful extra check is that the formatter is idempotent over these files. Running it again should produce no changes, which keeps the style from drifting back.